Reply handlers for server operations currently fetch the reply body from the request cycle's shared HTTP buffer. When another request goes out, that buffer can be overwritten. Login handling should use the payload and code of the reply it is handling, so that it no longer depends on that shared state.

Today the main form's LoginReply takes no arguments, and DisplayLoginInfo takes none either. By the pattern in the other handlers, both probably read the reply text straight from cycle.HTTP.strHTTPData. The request cycle is moving to routes whose callbacks receive a Reply carrying strPayload and iCode. Error routes now get the Reply instead of a bare qint16. CharacterSheet and ChangeHistory already take the payload as a parameter. The login path on this form needs the same shape: LoginReply receives a const Reply&, and DisplayLoginInfo receives the payload as a const QString&.

I only need a forward declaration of Reply in the header, not an include. The header passes it by reference, as the character sheet header does.

In the source, the login route lambda must accept the Reply and forward it. Any direct reads of strHTTPData there should switch to the passed payload. Any bWaitForOp clearing probably becomes EndWait. DisplayLoginInfo still returns false on a version mismatch.

A test should check that login info parsed from a given Reply does not change when the cycle's buffer is changed afterwards.